When a reader finds a file that a rewrite cut short and cannot put it back, the note it adds should point to the journal that still holds the old content. Today that note often misses. It fails if the folder was moved or reached by another path since the rewrite, and it fails if a clean-up or another reader briefly holds the journal. It can also name a journal as the one that restores the file even when that journal records more than the reader allows. The note should be right in all of these cases.

Today `journalOfCut`, when the file carries a set rewrite mark, looks only at the exact path stored in `mark.journal`. It accepts the journal only if it opens, its id matches, and `usable` passes. Two normal situations defeat this. First, the folder may have been renamed or reached through another link, so the stored absolute path no longer exists even though the journal sits beside the target under the same name. Second, another process may hold the journal's lock for a moment, for example a clean-up or a reader writing its own note. `journalAt` then returns a journal whose lock we do not hold, and it gets rejected. Separately, `CutRewriteNote` calls `journalOfCut` with 0. That ignores the reader's size limit, so the note can claim "kept" for a journal that `RollBackCutRewrite` just refused as too large.

I try two places in order: the stored path, then `FolderOf(target) / mark.journal.filename()`. At each place, if the journal exists but its lock is not held, I retry up to 300 times with a 10 ms sleep. That bounds the wait, and it only happens when a journal is actually there. When the folder has not moved, both candidates are the same path and the second try is just redundant. I thread `maxBytes` into `CutRewriteNote`, defaulting to 0, so other callers keep their behaviour. I document it in the header. In `OpenToRead` I pass `refusal.maxBytes`. I also loop again when the rollback succeeds, when nothing can be found under the name, or when a different file (different device or inode) now stands under the name. Only when none of these is the case, or when `round` is 2, do I throw.

Tests should cover these cases:
- Move the folder after a cut, and check that the note names the journal at its new place.
- Hold the journal's lock briefly from another process, and check that the note still finds it.
- Use a journal over the size limit, and check that it is not presented as the one that puts the file back.
- Swap in a fresh file under the name mid-read, and check that it opens.